When a grid's visible columns are wider than its viewport, AjustarColunasGrade does nothing, so the grid keeps an unneeded horizontal scroll. It should also shrink the columns back to the viewport width, keeping their proportions and never going below the header's minimum section size.

Today AjustarColunasGrade works out the free space as the viewport width minus the width used by the visible columns and minus a reserve for the vertical scrollbar. When that value is zero or negative it returns early. So it only ever grows columns. The per-column formula atual + atual*livre/usada already scales correctly for a negative livre. Only the early return blocks it, together with the final remainder step, which runs only when resto > 0. I keep the one formula, let it run whenever livre is not zero, and allow a remainder of either sign on the first visible column. That way the total lands exactly on the viewport width minus the reserve.

The edge case is columns collapsing. Shrinking a narrow column, or adding a negative remainder, could push it below the header's minimumSectionSize. I clamp both resizes with qMax against that minimum. When the clamp applies the sum can overshoot the width, and I accept that. A test should widen two columns to 800 and 400. It then checks that after adjustment they sum to the viewport width and keep about a 2:1 ratio.